Two things go wrong with pages in the in-program browser. When a page's form sends its data with POST into a new window that we block, the refusal line still offers 打开. Opening that address would send a different request than the form's, so the line should say the window cannot be opened again. Also, when a page calls window.close(), nothing happens unless a script opened the window or it has only one history entry. The page's request should still reach the window, which then decides.

BrowserPage's console handler reads our secret-prefixed reports in turn: players' input, then frame reads, then the "ready"/"begun" words. The refusal side already knows about requests sent with a body through NoteRequestSent. But when the engine refuses a window, it passes on only the address. So when BrowserWindow::HandOver names the refused window, it cannot tell a form's POST from a plain link. To fix that, the page has to report each form it sends with a body, and where the form sends it, before the engine asks for the window. I am adding the posted-forms script from the download refusal code to every page, next to PlayersNavigationsScript. Its "posts" reports go to PostedFormReported before FrameReportRead, and the include comes with it. The window side then asks WindowSentWithABody and drops the 打开 offer. The bookkeeping, with its time window and its cap, lives in that other file, not here.

For window.close(), the engine refuses quietly, and I cannot make it agree. So I hook the call in the page's own main world with a window_close script. A close_asked script in our hidden world reports it as "close" under the secret, probably after picking up a signal from the main-world hook. I handle that report by emitting windowCloseRequested myself, the same signal the engine emits when it allows a close. That way every caller reacts in one place. The main-world script takes no secret, because the page can see anything in that world. The "close" check has to come before the word splitting, which would otherwise drop it.

One case still needs a look: when the engine does allow the close, the window may get the request twice. Tests should pin down two things. A blocked window after a POST form shows the "cannot open again" tail with no 打开. A page with history that calls window.close() reaches the window.